The live wallpaper redraws and re-presents the whole view on every frame, even when only a small part of the movie moves. On a large monitor, a movie with one small sprite crossing a still stage costs a full-window render and blit at every tick, which is wasteful for something that runs behind the desktop all day. After the first frame, a view should draw and show only what changed since the frame before. What ends up on screen must still match exactly what the renderer produces for that frame, with no stale pixels left behind.

Today MovieView::Draw renders the current frame into the box's canvas, clamping the size to kMaxOutputSide and kMaxOutputPixels, and then asks for a paint. Paint then copies the whole canvas. Tick, Restart, SetSettings and SetScreenSize all call the same Draw(), so a tick that changes a 16-pixel square costs the same as a resize. Stop clears the drawn size and invalidates the window. Nothing keeps track of which parts of the frame changed.

The fix is to carry a movie::DamageTracker next to the renderer. It is built and reset wherever the renderer is, in Restart, Show and Stop. Draw gets a `whole` flag. Restart, settings changes and resizes pass true, and the timer tick passes false, so a tick renders and presents only the changed rectangles. A frame where nothing changed shows nothing at all. Stop goes through a DrawNothing path instead of zeroing the drawn size and invalidating. I could simply invalidate the changed rects and let WM_PAINT copy them. That works for an ordinary window, but the live wallpaper inside Progman is a layered window. A layered window has to be handed its whole picture each time, with the changed area only as a hint. So I keep a client-sized back buffer (DC, bitmap, old object, size) and fall back to whole paints if the system refuses the layered update. The destructor has to release that buffer, and Paint takes the area it should copy.

Edge cases need care. A late tick advances several frames but draws only the last one, so the damage must cover every frame that fell due, not just the final step. Otherwise the square's intermediate positions leave ghosts. Any paint the system asks for must still be drawn whole. Resizes and scale changes invalidate everything. After Restart the presented counters start again from zero. The canvas may be smaller than the box because of the pixel clamp, so the changed rects have to be mapped into window coordinates before they are presented.

To make the area testable I expose a PresentedArea from the view: how many frames were shown, how many of them whole, total pixels handed over, and the pixels of the last frame. In the same pass I am also tightening the gradient fill in the renderer. It gets a fast path for a row whose padded index is the same at both ends, and an SSE index computation for padded radial fills. A NaN still picks entry 0, matching the scalar code.

The test builds a movie with SwfWriter helpers: a background colour, a 16×16 px yellow square, and 24 frames that each move it 18 px. It starts the wallpaper with exactfit, pumps until at least 10 frames have been presented, then pauses the view and pumps a little longer for the last paint. It asserts that exactly one frame was whole and that the average later frame is under 1% of the client area, as is the last one.

Correctness is the other half. I capture the client area and render frame `ticks % 24 + 1` through the CLI at the captured size with exactfit. I then count pixels that differ by more than 2 in any channel and expect zero. This catches stale pixels, which the area check alone would happily accept. When the images differ, both are saved as BMP artefacts so a failure can be inspected.